The control chart descriptions (the main chart output, ZoneChartOutput and ZMROutput) only say in prose which inputs a call cannot do without and which rows must line up. "fails with 9" and "must hold one text per row of dy" are free text, so nothing that reads the registry can tell a mandatory input from an optional one, or know that dy, dx and dp are read row by row together. I want each method's description to state this in a form the registry understands. Generated documentation, argument checking and callers should then treat these inputs the same way across all the statistics modules.

Today each parameter of the control chart methods carries a Doc, sometimes a Unit, and often an Empty text that explains in words what happens when the argument is blank. For dy this is "fails with 9". For LimitPos it is "required: the call fails with 9". For dx and dp it says they must hold one text per row of dy. All of that is readable by a person, but the registry only sees strings. It has no flag for a must-supply input, none for an input that may simply be left out, and no way to record that several arrays are read as parallel rows.

The builder chain has calls that carry this meaning, and the sibling registrations are to use them as well: the capability methods mark dy and dxN as Required, Target as MayLeaveOut, and declare SameRows over dy and dxN. The control chart file should describe itself the same way. I will use those structured calls rather than adding more wording to the Empty texts. The wording stays, because it still documents the error code, but the flags become the thing a tool can act on.

For the main chart method, dy, dx and dp all become Required. That holds even for chart types where dx is "not used", because the Empty text says it must still hold one text per row of dy or the call fails. LimitPos gets Required together with a short shared description of what it holds, kLimitPosHolds, so the same phrase serves all three methods. LCLBound and UCLBound mean "no bound" when empty, so they are MayLeaveOut. The eight test K texts come from the KText helper, so marking MayLeaveOut there covers every test at once. A blank K already means the test is off.

Row alignment goes on the method, not on single parameters. The main method and ZoneChartOutput declare dy, dx and dp as same-row. ZMROutput declares only dy and dx, which probably reflects the inputs that method actually reads as parallel rows; I should confirm that against its parameter list. ZMROutput's dy is InOut, so I need to check that the same-row check still makes sense for an in-out array. I am deliberately leaving per-row inputs such as HistMean out of the groups, since their Empty texts allow them to be not dimensioned, and forcing a row match would contradict that. In ZoneChartOutput only dy gains Required among the data arrays. I need to check whether dx and dp there should also be Required, based on what its Empty texts say.

This is metadata only: the Empty strings and the method pointers stay as they are, so computation does not change. Whatever consumes Required, MayLeaveOut and SameRows, such as doc generation or argument validation, will now see these methods. The run-rule tests module and the capability modules get the same treatment in parallel. The DOE analysis is also handled, so the vocabulary stays uniform.

A test should load the registry and check several things. dy, dx and dp on the main method report as required, and LimitPos reports as required with its holds text on all three methods. LCLBound, UCLBound and each of the eight K parameters report as may-leave-out. The same-row groups match exactly: dy, dx, dp for the first two methods and dy, dx for ZMROutput. It should also check that optional inputs like HistMean are neither required nor in a row group, so a later edit cannot silently tighten them.